The synth command accepts any positive, finite --radius. A very small radius makes the generator place an ever-growing number of spheres, so the run effectively never finishes. A huge radius pushes sphere extents past what the coordinate arithmetic can hold. The radius should be limited to a sensible range, rejected with a clear usage message, and the help text should state the range.

Right now RunSynth parses --radius with ParseDouble and rejects only values that fail to parse, are not greater than zero, or are not finite. That lets through something like 1e-9, where the number of spheres needed to reach the target porosity, and so the time, grows without bound. It also lets through enormous radii, where the bounding box of each sphere no longer fits in 32-bit coordinates. The underlying problem is that "positive" is not the real precondition. I set a floor of half a voxel and a ceiling of 100000 as named constants, kMinRadius and kMaxRadius, and use one inclusive range check, r >= min && r <= max. Written that way, NaN fails the check and so does infinity, so the separate isfinite call can go.

The usage message and the help line for --radius both change to "0.5 to 100000" so they match the check. I still need to see whether any existing test or doc expects the old "is not a positive number" wording. Tests should accept exactly 0.5 and 100000 and reject 0.49, 100001, nan, inf and 0, each with the new message.